The subtitle isolation step still reads picture detail as text. On busy backgrounds it returns extra "lines" made of bright fragments, specks and edges, and these reach the recogniser as garbage. Many tiny dots also pull the estimated glyph height down, so real characters get judged against the wrong size. Only genuine subtitle lines should come out: a handful at most, each carrying a fair share of full-size glyph area and tall enough to be read. This matters because every spurious line costs recognition time and adds errors to the band benchmark's character error rate.

At the moment `isolate_subtitle_lines` estimates the glyph height as the 0.8 percentile of the heights of every kept part, dots and noise included. It drops parts taller than twice that, groups the rest into bands, and emits every band whose box is non-empty and whose tallest part is at least half the glyph height. Nothing limits how many bands come out, nothing compares one band against another, and a very thin box still passes. So a stray cluster of small bright blobs in the scenery becomes a line whenever one of its blobs happens to be tall enough.

I plan two changes. For the height estimate, I will count only parts with an area of at least 20 pixels, so specks stop dragging the percentile down. If no kept part is that large, I fall back to all kept parts so that `glyph` is still defined. For band selection, I will sum part area per band and rank the bands by that sum. I keep at most four, and only those with at least 30% of the strongest band's area, tested in integers as `area * 10 >= top * 3`. Parts in rejected bands get `line = -1` so later code treats them as unassigned. I also reject boxes under 8 pixels high. I prefer area over part count or box size because real subtitle lines are dense runs of full-size glyphs, while background detail is sparse. A relative threshold copes with the wide range of text sizes better than an absolute one. The sort is not stable, so bands with equal area may be ranked in either order. That only matters at the fourth slot.

Alongside this, the bright threshold default rises to 200, and the band benchmark gains an outline width option so thin outlines can be exercised. Tests should check four things: a two-line band plus a sparse bright-detail row returns exactly two lines; a five-line input returns at most four; a band made only of specks still gets a sensible glyph height; and a strip under 8 pixels high is dropped.